The same small helpers are now written out privately in several places, in slightly different forms: ASCII lower-casing, taking a path's folder, name or extension, and swapping an extension. One copy lives in the file-info code and is reached by unrelated modules. Codec loading, the database lookup, the command line and the file-info code should all follow one set of path and case rules, so that they cannot drift apart and any fix applies everywhere.

This file keeps its own LowerAscii and a RenameExtension. RenameExtension cuts PathExtension (taken from the last dot of the last component) off the end of the path and appends the new extension, or appends it when there is none. It uses this to build the template OutputPath from the first preset's extension, and the ".wav" name for decode-only runs. Other modules have their own copies. The file-info module exports PathFileName, PathFolder and PathExtension. Codec code has ParentFolder, LastComponent and a dot/slash check in NameFilePath. The database has another LastComponent, and the command line and the quoting code each lower-case letters themselves. I am moving these into shared base headers, AsciiText and Paths, with a single ReplaceExtension. This file then drops its private helpers and includes those headers.

The shared function has to behave the way RenameExtension does. A dot only counts inside the last component, so "/x.y/file" gains the extension instead of being cut. A bare trailing "." gets replaced. ParentFolder did not trim repeated slashes and PathFolder does, so codec folder names need a quick check. The quoting code compares single characters, which probably means the shared header needs a char overload too. The removed PathRules test should move to the new header, and a ReplaceExtension test should cover a missing extension, a dotted folder, and a name that is only an extension.